An address opened through the remote-control path (the D-Bus OpenURL call or the command line handing a word to the running instance) is judged in two places. The command-line parser and the server turn it away early when it is not our scheme, and those refusals never reach the part that logs and explains callbacks. Every address should be answered and logged the same way, however it arrives.

Right now `runRemoteCommand` sends `request.url.toString(QUrl::FullyEncoded)`. That means the parser has already built a strict QUrl and turned down anything invalid or off-scheme. The server's OpenURL handler then repeats the check against `authCallbackURL.scheme()`, answers "Only …:// addresses can be opened." and only after that calls `m_model->handleOpenedURL`. So a refused address gets an answer that no other path gives, and it probably never reaches the model's logging. Re-encoding through QUrl also normalises the text: a host written in capitals comes back lowercase, so the callback check never sees the address exactly as it was written.

I want the raw string to travel the whole way. The parser stores `request.address` as written, and the client sends it unchanged. The server hands it to the same opener the application uses for any opened address, `AppDelegate::openURL`, and answers from the `AuthCallbackOutcome` the model returns. Keeping a lighter scheme check in the server would bring back the split I'm removing, so it goes. The callback handling now takes a QString, which means the test helpers have to build strings instead of QUrls. Tests should pin down that an off-scheme or malformed address still reaches the model and comes back "Address refused: …". They should also check that a capitalised host such as AUTH is rejected as invalid and not folded to lowercase first.